When a board fetch returns a non-success status, the hot list shows only the status text and drops whatever the response body listed. Error pages that still carry hot words should have those rows shown, with the failure still named in the list's empty area.

Today HotListWorker checks IsSuccessStatus after the request. On failure it writes the status into the list placeholder through list.Run and returns, so ParseHotWords and MarkTrends never see the page. A cut-off or error body that still holds rows is thrown away. I want the failure named and the page read as it came. So I drop the early return, letting the non-success branch only set the placeholder text before parsing continues.

Because the placeholder write now belongs to the same update as the rows, I move HoldWrites ahead of the status check. That way the placeholder and both passes reach the window together in one Flush. The cancellation check before it stays as it is. In the test, the existing error cases switch to a body with no hot words and still expect empty rows. A new case serves a 500 whose body lists "w". It should pin one row reading "w" and the placeholder "500 Internal Server Error".